The template code takes its recipe file, span and diagnostic types from the host layer, even though it uses them only as plain data records. Rendering, identity checks and path checks should rely on the record types from their own place, not on host. That way templates stop depending on host.

Today render_template and ensure_identity take and return host::RecipeFiles, check_output_paths takes it, and the code works on host::RecipeFile. The check helpers build host::Diagnostic and host::Span and call host::diagnostic_json_size. The headers pull these in through host/records.h. The templates module only handles these types as data, so its tie to host seems to be an accident of where the types were first put. I plan to point every include at records/records.h and rename the namespace qualifier to records:: everywhere, with no change in behaviour.

The other choice would be type aliases inside templates that keep host as the source, but that keeps the dependency and only hides it. Renaming also shifts the continuation lines of wrapped declarations, so I re-indent them to keep the alignment. Any remaining host:: use in these files, and in their callers, still needs a look so that everything compiles against the moved types. The existing tests should pass unchanged, which shows rendering and diagnostics work exactly as before.